The test that says overly long paths are reported as too long rather than as missing only checks a too-long absolute form on the source side and an over-long name part on the target side. A target that exists but whose absolute form is too long is never exercised. The test should cover that case, and the over-long part on the source side, so both sides are checked.

Today PathsLongerThanTheSystemTakesAreToldAsTooLong steps into a deep folder and writes a file with a 40-character name there. It compares that name against itself, then, from outside the folder, compares a short written file against a 300-character name. Because both fields hold the deep name in the first run, the source problem is probably the one reported, so the target's absolute length check never decides a box. The second run only tests a single over-long part in the target. The expected boxes, kSourceTooLongPrompt and then kTargetTooLongPrompt, therefore leave a target-side gap.

I am swapping which side gets which kind of length problem. I stay inside the deep folder for the whole test. The first run puts the 300-character name in the source against the deep file, and I expect the source prompt. The second run uses the existing comparer path as source with the deep name as target, so only the target can fail, and I expect the target prompt. The expected box list stays the same. Holding the folder scope for the whole test removes the nested block. The file is unlinked after both runs, and the separately written file is no longer needed.